When a save is interrupted (a crash or a kill mid-write), its temporary file stays beside the map for good, and these leftovers pile up in the map folder. They should be cleared away the next time a map in that folder is saved. A save that is still running must be left alone, and so must files that are not map saves.

Separately, opening a "map" that is really a named pipe hangs the editor while it waits for a writer. It should fail at once with a plain message. A missing file should still be reported simply as not found.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and only then checks with fstat that it is a regular file. For a FIFO the open itself blocks until some writer appears, so the S_ISREG check comes too late. The caller tells "not found" apart from other failures through the Created flag, which is vague. I want the open to be non-blocking. A non-regular file that is not a directory should then fail with the text "not a regular file". I also want FileResult to carry the errno, so a helper can turn a failure into " not found" for ENOENT or ENOTDIR and " cannot be read: " plus the lower-cased reason otherwise.

For the leftovers, the temporary name has to say who is writing. I'll name it ".NAME.tmp-PID" using this process's id. That keeps the file hidden and never matching "*.ASD". A sweep at the start of WriteFileAtomic can then tell which leftovers are dead. The writer is gone if kill(pid, 0) fails with ESRCH, or if the pid is this process, since a process that is starting a save has no other save running. EPERM means the process exists, so that file stays. Stale-by-owner alone is not enough, because pids get reused. So I'll also remove any candidate that is an hour old, since such a write has plainly ended either way. Files with the older random suffix carry no pid, so the age rule is the only one that can clear them.

The scope has to be narrow. Only temporaries of "*.ASD" files (in any case) and of the very file being saved are candidates. Something like ".notes.txt.tmp-PID" belongs to someone else and must survive even when its pid is dead. A symlink with a matching name is neither followed nor removed. A name with an empty suffix such as ".e.ASD.tmp-" does not parse and stays. An ordinary aged map file stays too.

The new test needs a pid that certainly names no process. Forking a child that exits at once and reaping it with waitpid gives one without guessing. The parent process (getppid) serves as a save that is still going on. Backdating files by two hours with last_write_time covers the age rule. For this file that means including sys/wait.h, sys/stat.h for mkfifo, and set for comparing directory contents.

The sweep test should build a table of names covering each case above. It then runs a real WriteFileAtomic to "map.txt" and compares the whole remaining set of names against what should survive, plus map.txt itself and the symlink. Comparing the full set catches both over- and under-removal. It should also pin the exact name format with TempFileName("m.ASD", 4321) giving ".m.ASD.tmp-4321".

For reading, the test adds a FIFO named pipe.ASD. It checks that ReadWholeFile returns promptly, not Ok, and that ReadFailure yields " cannot be read: not a regular file". It also checks that a missing file yields " not found". LoadMap probably wants to switch to ReadFailure and keep the current map untouched on any failed read. The header comment for WriteFileAtomic should mention the pid-named temporary and the sweep.